When the user moves on before a prefetched picture finishes decoding, the background decode keeps running to the end and wastes work. The view should also play animated pictures of kinds other than GIF when they hold more than one frame, instead of treating GIF as the only movie.

Today decode_for_view takes only a path and a shown size. It has no way to learn that the prefetch task was cancelled, so a large decode runs to completion even when nobody wants the result. For an animated kind it calls load_picture without a size, then reads the file separately to keep the bytes. It fails the load when those bytes are empty, which ties the animation path to GIF alone. I want to pass a cancellation callback, defaulted to an empty std::function so existing callers keep compiling. The decoder polls it where it can. The prefetcher's decodeWork hands in a lambda over the task's cancelled() flag.

I read the file once and decode from those bytes. The shown size is passed on only for non-GIF kinds, and only when its pixel count is within the request's maxPixels. A GIF always plays, even with one frame. Other animated kinds play only when frameCount exceeds one. The header comments need updating to drop the "GIF only" and "checked whole" wording. Tests should cover a cancelled decode, an oversized shown size, a single-frame GIF, and a multi-frame non-GIF animation.